Verify cannot cope with destinations whose file systems handle names differently from the source. One case is a case-insensitive volume. Another is one that stores names in a different Unicode normalization form. On these, a file copied correctly can look missing. Verify should learn how the destination takes names and say so on each file's line. When asked, it should compare a file that differs only in Unicode form as the twin. Tests need a way to fake such destinations.

The FileSystem interface is gaining a virtual DescribeNames(folder) that returns NameRules. By default it reports case-sensitive, holding any name. The POSIX implementation asks the machine. The verify engine will call it for destination folders and, with unicodeEqual, match a missing file to its other-form twin. FaultyFileSystem is our test double. Today it forwards nothing about names, so it would silently fall back to the base default rather than the machine's answer. Tests would then have no way to pretend a destination is case-insensitive or normalizes names.

I'll override DescribeNames in the double. If a test has injected rules through UseNameRules, it returns those. Otherwise it delegates to SystemFileSystem().DescribeNames, matching how ReleaseFolders already delegates. A std::optional holds the injected rules, so "no override" is distinct from "override with default rules". The injected rules apply to every folder alike; per-folder rules aren't needed yet. I'll also count calls in an atomic namesDescribed, like opens. Tests can then check that the engine queries the rules sparingly, probably once per destination folder, rather than per file. The lookahead may call it off the walking thread, hence the atomic. Tests should check that the note appears only when the rules call for it. They should also check that unicodeEqual makes the twin compared, and that the call count stays bounded.